The staging area for monthly salary lines (Gaji_temp) can be appended to but not browsed per office or cleaned up. Users need to see which offices have staged lines for a month, list one office's lines, and discard an employee's staged lines there.

Right now gajiTemp only exposes table() and insert(). A caller that wants to review what has been staged for a given Periode and Tahun has to query Gaji_temp by hand. A mistaken entry cannot be withdrawn through this interface. I want three focused operations alongside the existing ones. The first is the distinct office names for a month, sorted by name, taken from a SELECT DISTINCT on Kantor. The second is the rows of one office, using table().where with NIP as the order. The third deletes an employee's staged rows for that office and month and returns how many went.

The delete matches on NIP, Periode, Tahun and Kantor together, never on NIP alone. That way the same employee staged under another office or month is left alone. It removes every matching row rather than assuming there is only one, since nothing here enforces uniqueness. The returned count lets the caller tell "nothing to remove" from success. The header also needs QStringList.

Tests should check:
- offices() returns sorted, de-duplicated names and ignores other months.
- listOfOffice() comes back NIP-ordered.
- removeOfEmployee() returns 2 for a duplicated entry and 0 on a second call.
- Rows of another office or month survive the delete.

The UI callers probably still need wiring up.